The inverse FFT preprocessing step takes much longer than the transform alone should. The time goes into the work around the single-precision FFTW call: narrowing each scan to float before it, widening and scaling the result back to double after it, and, when wavelength resampling is on, interpolating every pixel. I want a resampled or plain transform to run close to the speed of the FFT itself, at every optimisation level. The numbers must stay the same as today: the same narrowing, the same 1/N scaling, the same interpolation, and zero imaginary input when resampling.

Today `preprocess` goes element by element over `std::complex` values. On the plain path it builds a `std::complex<float>` from the real and imaginary parts of each source value. On the resampling path it calls `m_interpolator.interpolate`, which calls `sample` for each output pixel. That recomputes the index and the fraction from `m_positions` every time, checks for the last pixel, and writes a complex value with a zero imaginary part. After `fftwf_execute` a second loop turns each output back into `std::complex<double>` times `1.0 / m_N`. These loops go through complex constructors and accessors and hold a data-dependent branch, so they probably do not vectorise well, least of all in unoptimised builds. That fits their costing about as much as the transform.

For the plain path I will treat both buffers as flat arrays of scalars. FFTW's complex type is layout-compatible with `std::complex<float>`, and `std::complex<double>` is stored as two doubles. Then narrowing is one loop over `2 * m_N` doubles into floats, and widening is one loop over `2 * m_N` floats times the scale. Each loop has a fixed-length inner block of 16 with `__restrict` pointers, so the compiler can vectorise it even without heavy optimisation, and a scalar tail for the rest. The casts and the multiply are the same as now, so results do not change. The restrict promise holds because the plan is out of place, which keeps `m_pIn` and `m_pOut` apart, and neither buffer is the vector's storage.

The resampling loop is the bigger cost. I will move the split of each position into the interpolator's constructor: a lower index and an upper weight per output. The new `interpolateReal` then only does two loads, a subtract, a multiply-add and a narrowing per pixel, with no branch. Outputs that land on the last input pixel get index `pixelCount - 2` and weight 1, so reading `n + 1` stays in range, and afterwards they are set to that pixel exactly, as before. The double-returning `interpolate` uses the same tables, so both paths stay consistent.

`interpolateReal` writes only the real parts, so it no longer clears the imaginary ones on every call. That is only correct if nothing else writes them. `forceSettings` already zeroes them after planning, because measuring overwrites both buffers. The other writer could be the execution itself. For an out-of-place complex transform FFTW preserves the input by default, but I will pass `FFTW_PRESERVE_INPUT` anyway. That makes the promise explicit, so a planner change cannot silently leave garbage imaginary parts. The plain path writes both halves, so it does not depend on this. `m_interpolate` is probably fixed for the object's life, which keeps the two paths from mixing on one buffer.

The edge cases are scan lengths whose doubled count is not a multiple of 16, which the tail loop covers. Others are a pixel count so small that every element goes through the tail, and outputs clamped to position 0 or to the last pixel. The existing check that the scan length fits `m_N`, and the check that resampling is set up, stay as they are.

Tests should compare `preprocess` against an inverse DFT computed from its definition in double precision. They should do so on both the plain and the resampled path, at sizes that are and are not multiples of the block. They should also run the transform repeatedly on one object, to show the imaginary input stays zero across calls.